The Layer III big-value and count1 tables are getting a shortcut: the first few bits of a code will index a table that gives back either the whole value and its length, or the tree node from which to keep walking. The existing tests only check that walking each tree bit by bit decodes every code. Nothing checks the shortcut, so a wrong entry, a wrong length or a wrong continuation node would corrupt decoded audio without any test failing. I want a test that proves the shortcut decodes every code of every table exactly as the tree does.

Today the tests in this file check that each table is a complete prefix code and that its tree returns every value from its code. The header now documents a look-up indexed by the first `lookupBits` bits. A positive entry holds value << 8 | length, and may carry `kLookupInvalid`. A negative entry is the negated tree node where the walk continues. None of that is covered yet, so I am adding a test beside `TreesDecodeEveryCode` and updating the file's opening comment to say that both the trees and the look-up are checked.

For each table from 1 to 33 with a non-empty tree, I first assert that the look-up has exactly 1 << lookupBits entries. Then, for every code from `Layer3HuffmanCodes`, I place the code at the top of a 24-bit stream and index the look-up with its top `lookupBits` bits. A code shorter than the look-up fills every entry it prefixes, so the bits after it must not matter. I pad the rest with three filler patterns: all zeros, alternating bits and all ones. That reaches different entries of the same code without enumerating every suffix. It is a sample rather than a proof, but it is cheap and catches a fill that stops early or spills over.

If the code is no longer than `lookupBits`, the entry must be positive with no invalid flag, its low byte must equal the code length, and bits 8 to 15 must equal the value. Values are x * 16 + y or quad bits, so they fit in that byte. If the code is longer, the entry must be negative. I walk the tree from -entry over the remaining code bits and require that a leaf is reached exactly on the last bit, so that a node off by one level fails. Every case ends by comparing the decoded value with the code's value, with the table number and code length in the message.

The 24-bit frame assumes codes of at most 24 bits and `lookupBits` of at most 24, which holds for these tables. The invalid flag is only asserted absent here, because valid codes never lead into it. In the linbits test I only realign the first row of the array.